Injected platform faults can only target requests through the existing match rule, so a test cannot aim a fault at one precise request path and leave similar paths untouched. Fault configuration should accept an exact request path, so that tests of single-effect retries can break one specific call.

Right now PlatformFaults::Take skips a fault when its remaining count is used up or when Matches(fault.match, path) fails, and Configure fills the match from MatchOf(value). Every fault goes through that one matching rule. The new send-once retry logic in the service client has to be tested by losing the answer to one particular call, for example a single add-version request. A loose match could also hit the follow-up check that asks whether the call took effect. So I want a fault entry with a string "path" member to compare equal to the request path and nothing else.

I'll keep MatchOf as the fallback so existing configurations behave as before. I'll store an exact flag next to the match string in Counted, which means the struct's field order and its brace initialiser change together. A non-string "path" just falls back to MatchOf. Tests should show that an exact path consumes count only on an identical path and leaves prefixed or longer paths alone, and that configurations without "path" work as they do now.